On narrow screens the collection summary cards cut off their title and footer text with an ellipsis, so users lose information such as what the card counts or the note beneath the amount. These labels should wrap onto a second line instead of being truncated, keeping the card readable at small widths.

Right now collectionCard builds the header as a Kit::ElidedLabel placed inline in the head row with stretch 1. It builds the footer as another ElidedLabel below the figure. Both stay on one line, so when the card gets narrow the text is elided at the end and the meaning is lost. ElidedLabel appears to support a line cap, setMaxLines. Setting it to 2 on both labels lets them wrap once and still elide if the text runs past two lines. That keeps the card height bounded, where switching to a fully wrapped Kit::Text would let a long footer grow the card without limit.

For the heading I have to pull the label out into a local variable so I can configure it before adding it to the layout. The stretch factor stays the same. The footer keeps its object name and color. A test should shrink a card and check two things: a long title or footer spans two lines instead of one, and text longer than two lines is still cut with an ellipsis.